Saving and loading a FAISS folder relies too much on file times and sizes. An incremental save decides from those stamps that the previous document file is the one it wrote, and the check for a newer save by another process compares only stamps. Both can be fooled: another save can leave files with the same stamps, and a restored copy of an older save can carry them too. When a pair disagrees after an interrupted in-place save, load keeps every id both files hold. Vectors from one save can then end up under documents from another. Saves and loads should recognise their own files for certain, and a damaged pair should never pair a vector with the wrong document.

Today the save copies a document's pickled bytes from the file the last save wrote. It decides that the file on disk is still that file by a stamp kept beside the store, and the kept table holds one (document, offset, length, slots) entry per id. `claim_faiss_writer` refuses a stale copy when the pair's stamps differ from the ones this process last loaded or saved. `reconcile_faiss_store` cuts a store down to the records that both the index and the document map hold. Every one of these trusts that stamps, or the ids alone, say which save a file came from.

Stamps cannot carry that weight. Times can be coarse or restored, and a copied-back older save can match. A save by another store object can also land in a way the stamps do not show. If the source file is not really ours, the copied offsets point into the wrong bytes and the new file is corrupt. For reconcile the trouble is worse. A killed in-place save can leave the index from one save and the id map from another. Keeping "ids both hold" then keeps positions whose vectors belong to different documents, and nothing warns about it.

My plan is to have every save write one token at the end of both files. The pickle code gets a trailer that is read through a positioned tail read, so the reader's position is left alone. Sources are opened by that token, and each kept entry also records a digest of its piece. If a piece no longer matches its digest, the save starts over and pickles every document, instead of failing or copying bad bytes. The kept-table key and the writers key both change version, because the entry shape and `Seen` change. Stale detection goes by token first. Stamps are used only when neither the seen pair nor the folder carries a token, which covers files another program wrote. A folder without its files counts as no newer save.

On load, two files carrying different tokens point to an in-place save caught between its renames. I want to read the previous save whole, taking its vectors from the second name that save keeps in its temporary, and log a warning. I prefer that to reconciling, because the previous save is a complete, consistent pair. With `FaissWriters::one`, load remembers the token it read for the later claim check.

Reconcile has to become stricter. It may pair position to id only when the id map has exactly one entry per vector position and no id appears twice. Then each position whose id has a document is kept. A map of any other shape cannot tell a vector from its neighbour, so nothing is kept. The warning names the ids dropped and not only the counts. This header's comments need to say all of this, and the comment at the top of the reader file needs to drop its "records both hold" wording.

Tests should cover these cases. A restored older file with matching stamps but a different token is not copied from. A corrupted piece leads to a full re-pickle. A claim is refused when the token changes even if the stamps match. A folder with mixed tokens loads the previous save with a warning. A shifted or duplicated id map reconciles to an empty store, while a well-shaped map with missing documents keeps exactly the positions whose ids have documents.